When the dialer opens its SecurID listener on port 2868, the port is opened with shared addressing. On Windows that lets another program bind the same port and receive the server's New PIN / Next PIN connection. I want the dialer to hold that port on its own. Any connection that is not the VPN server arriving through the tunnel should be turned away, and the 3‑second wait for the server should carry on for whatever time is left. The port should also be free to bind again as soon as a dial ends.

Today the listener's only socket option is `SetReuseAddress`, which sets SO_REUSEADDR on every platform. On Windows that option lets a second socket bind the same port, so the server's connection can end up in someone else's accept queue. On BSD-style stacks no second socket can listen on a port anyway, and SO_REUSEADDR only lets a port held by a closed connection be bound again. So I keep SO_REUSEADDR there and pick SO_EXCLUSIVEADDRUSE under `_WIN32`. I rename the method to `SetExclusiveAddress` so callers say what they mean. Dropping the option entirely would break fast rebinding off Windows. Exclusive use on Windows brings its own problem: a connection lingering in TIME_WAIT keeps the port from being bound again. For that I add `SetAbortiveClose` on connections, which sets SO_LINGER on with a linger time of 0 so the close resets the connection instead.

The dialog is going to accept, check the peer, and loop to accept again within one 3‑second budget measured with the tick count. `WaitAcceptable` therefore has to take the remaining time, and whole seconds are too coarse for that. `SocketHandle::WaitReadable` currently puts seconds into tv_sec, clamped to INT_MAX. I change it to take milliseconds, with the whole seconds going into tv_sec and the remainder times 1000 into tv_usec. `WaitAcceptable` passes its milliseconds straight through. A value of 0 still means a poll that returns kTimeout when nothing is ready.

`BsdConnection::WaitReadable` keeps its seconds interface because the prompt waits are still counted in seconds. It converts by clamping to INT_MAX / 1000 before multiplying by 1000, so the product cannot wrap a uint32. The old INT_MAX clamp on tv_sec disappears, since uint32 milliseconds divided by 1000 cannot overflow tv_sec.

Several other files have to change with this. The interface header needs the renamed method, the new method and the millisecond comment. The simulated sockets need the same overrides, with the "setsockopt" fault check on the abortive close, and their `BlockUntil` should take milliseconds directly instead of seconds times 1000. The dialog needs its wait loop. Tests should pin down a few things: a simulated wait blocks for the given milliseconds and not a thousand times longer; a connection from a stranger, or one that does not reach the tunnel address, is turned away and the wait continues only for the time left; the server's connection through the tunnel is still accepted; and a setsockopt fault on the exclusive option still surfaces at bind.